The JPEG writer source doesn't follow the project's formatting rules. The empty libjpeg message-suppression callback spans three lines where the style wants a single-line empty body, and brace initialisation lacks a space before the brace. Bring the file into line so the formatter check passes and diffs stay clean, with no change in behaviour.

The file is functionally fine. outputMessage exists only to swallow libjpeg's diagnostic output, and its empty body is written across three lines. In PictureToJPEG the guard is built with TJpegJobGuard guard{job.get()}, with no space before the brace. The project's formatting convention, probably enforced by a clang-format configuration elsewhere, puts empty function bodies on one line and a space before braced initialiser lists. So the file is simply out of step with the formatter, and any later real edit would drag this noise along with it.

I'm only touching whitespace and layout. I'm not renaming, reordering, or changing the error handling around compress, output.check() or the ECorvantaError message. Other files formatted in the same pass may change too. No new test is needed. The existing JPEG encoding tests should still pass unchanged, and a formatter dry-run on this file should report no differences.